One test asserts that the compass and LED widgets send Qt no accessibility updates while no accessibility client is active. That rule of staying silent when nobody listens is being dropped or moved elsewhere. The test now pins behaviour the project no longer promises, so it has to go.

`NothingIsSentWhileNoClientListens` installs a recording update handler on the offscreen platform. It asserts that `QAccessible::isActive()` and `accessible_events::wanted()` are both false. It then changes a `Compass` direction and a `LedRectangle` state and expects the handler to record nothing. So it pins two things at once: how the widgets decide whether to build events, and that the offscreen platform has no client. Once that decision changes, for example if the widgets always hand events to Qt and let Qt decide, an installed update handler probably starts hearing events even though `isActive()` is false. The test would then fail for a reason that is no longer a bug.

I'm deleting the test rather than reversing its assertion. The rest of the fixture already checks, through a sink, what the widgets announce, and that coverage stays. Whether `wanted()` is still needed by other callers, or should go too, still needs a look across the project. I also need to check whether `g_seen` and `record` are still used by other tests, so that removing this one leaves no unused helpers behind.